vdx is inconsistent about options and damaged books. An option that a command does not take should be refused by name with exit code 2, before any file is touched. The message should read "Die Option … gilt nicht für vdx …." and be followed by the usage of that command alone. This includes an option given at the end with no value.

A truncated address book should still be readable with a warning. Commands that would save it must refuse unless the user passes --accept-damaged.

When the lock file cannot be created, vdx should name the folder and the real reason, not suggest that another program holds the book.

The exchange tests end with the check that the vCard commands refuse bad input and leave the book alone. The fixture's Vdx helper sets LC_ALL to German and hands the arguments, the input and the environment to RunVdx. RunVdx starts the child in a new session so vdx can never prompt, and that is all it can do to the child. Nothing checks what happens when a command gets an option that belongs to another command. Nothing checks how a cut book is treated by readers and writers. Nothing checks what is reported when the lock file cannot be made. The lock case matters most to users: as I read it, a failed lock is blamed on a running program, which sends people looking in the wrong place.

The rule I want pinned is that help and the parser agree. Each command accepts exactly its own options and refuses every other one by name. I cover a spread of cases. There are options that are valid for other commands, such as --backup on export, --format on import-csv and --map on import-phonebook. There are options belonging to the file commands. There is --separator at the very end with no value, which must still be refused by name and not reported as a missing argument. For each case I expect exit 2, the refusal line first, and exactly one "  vdx " usage line. Standard output must stay empty. The book and the note must be unchanged, and no output file, new book or .bak may exist afterwards. A docs test walks the whole Help() table in the same spirit, so this file can focus on realistic command lines.

For the cut book, I create a three-address TwoFish book and chop ten bytes off its end, which lands inside the last address. dump, export and export-vcard must exit 0 with the incompleteness warning first on stderr. The import commands with --backup must exit 2, name --accept-damaged, leave the bytes identical, and leave no cut.bak and no lock file behind. With --accept-damaged the import must save. The backup must equal the damaged bytes. A later dump must come back with no warning and read + 4 addresses. I derive the expected count from what dump read, not from a fixed number, because how many addresses survive the cut depends on the cipher layout. The four extra entries and the second category are probably what the csv fixture brings in, so that expectation needs a check against the fixture.

The lock tests need two kinds of failure. A path that runs through a regular file is easy and portable. A read-only folder is harder, because under root CAP_DAC_OVERRIDE lets writes through anyway. Running the test as another user is not a good option, so I let the child drop that capability from its bounding set. That needs a way to run code in the child, so RunVdx and the fixture helper take an optional std::function, called after setsid. Dropping the bound only works if the process holds CAP_SETPCAP. So a touch probe runs first, and if it still succeeds the test is skipped rather than reporting a false failure.

In the read-only folder, import-csv, import-phonebook, import-vcard and create must all give the exact message with "keine Schreibberechtigung" and leave the book untouched. dump must still work there, since reading takes no lock. The folder must end up holding only erika.Vdx, including hidden files. A scoped restorer gives the folder write permission back so the temporary directory can be cleaned up.

Beyond the tests, the vdx parser needs per-command option sets and the refusal message. The lock code has to map its errors to a folder and a reason. Opening a book has to tell saving commands that it is incomplete. The file-crypt result is also gaining a WrongPassword marker, probably so callers can tell a wrong password apart from other failures. The exit codes tied to that still need a look.